The batch inserter and the statement row writer each carry a private copy of the rule that picks the table column a field writes: its base column name, or the field's own name when the driver reports none. Two copies can drift apart. The rule should live in one shared place that both use.

In this file, `ColumnOf` picks the column name for each batch column in `TKVOdbcBatchInserter::TImpl`. It returns `Description().BaseColumnName`, or `field.Name()` when that is empty. The statement row writer has an identical `ColumnNameOf` that it falls back on in `Column`. If one copy gets a fix, such as handling a quoted or qualified base name, the batched insert and the single-row insert could name different columns for the same field. I am moving the rule into the param-type unit as `KVColumnNameOfField`, next to `KVParamTypeOfField`, which the inserter already calls. Its header needs `<string>`. Then I am deleting both local copies.

The behaviour stays exactly the same, including the empty-base-name fallback. The row writer's per-field `ColumnNames` override still comes first. A test should check that a field with an empty base name maps to its own name, and that a field with a base name maps to that name, in both the batch and the row paths.